The object-column distinct counter keys numbers by value in its own way: integral values within int64 range in one set, other floats by bit pattern in another. Meanwhile the number-column code has its own value key for telling bool, int and float apart as Python's == does. Two separate rules for the same equality can drift, so that the two code paths disagree on which numbers are the same. One shared definition of "equal by value" is wanted, used by both, with the same results as before.

Today NumberKey lives in the header that orders numbers and counts them for number_column.cpp. It maps a value a double holds exactly to that double's bits, with zeros folded to +0.0. An int64 that no double holds is keyed by its own bits, with `wide` set. Separately, NumberCounter in the distinct-counting code has its own scheme. `add_integer` puts ints straight into `integers_`. `add_real` moves doubles that are integral and in [-2**63, 2**63) into `integers_` as int64, and puts every other double into `reals_` by bit pattern. Both are correct, but they are two encodings of one equality, and NumberCounter cannot reuse the key while it sits in a header meant for number_column.cpp.

So I'm moving NumberKey into number_cells.hpp, next to NumberCell and its reader, which both users already include. This header then includes number_cells.hpp and keeps only the ordering and the table. NumberCounter becomes one `add_key` that sends a key to `wide_` or `doubles_` by its `wide` flag. Bools and ints go through `of_int`, floats through `of_double`, with NaN still turned away first since `of_double` must not see it. number_cells.hpp needs <cstring> for memcpy. This header probably still uses memcpy itself, so its include can stay. The comment above the counter should describe the new split.

Tests should pin that 1, 1.0 and True count as one value, and that 0, 0.0, -0.0 and False count as another. 2**53 + 1 and 2.0**53 must count as two, and int64 extremes must not collide with the floats near them. Infinities, 2.0**63, and the interplay of NaN with pd.NA should count as before.